The console dialogs and the console front end each carry their own identical copy of the line-reading loop for terminal input. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both should read input lines through one shared implementation.

Today ConsoleDialogs::ReadLine and ConsoleFrontEnd::ReadLine contain the same loop. Each clears the string, then reads characters with fgetc from in_ until it sees '\n' or EOF. On a newline it returns true without storing the newline. At EOF it returns true only if something was collected. The duplication is the whole problem. Terminal input quirks, such as stripping a trailing '\r' from Windows-style input, would need the same edit in both places, and a fix could easily land in only one.

I'll move the loop into a free function, ReadInputLine(FILE*, std::string*), in a new ui/terminal_input header and source. Both member functions become one-line forwards. I prefer this to making one class call the other, because the two are unrelated console classes and a neutral helper keeps them decoupled. The build files probably need the new source added, which still needs a check. Tests for the helper should pin down these behaviours:
- a plain line returns true without the newline;
- an empty line returns true with an empty string;
- a final unterminated line at EOF returns true;
- EOF with nothing read returns false and leaves the string cleared.